When an account's time-out is set to 0 ("no limit") and the server accepts the connection but never answers the TLS handshake, with plain TLS or after STARTTLS, closing the main window during the handshake should simply work. The handshake should be given up at once. No question or error should be shown. The window should close, and the form should end up neither connected nor busy. Today this case is probably not handled that way. A stuck server should never keep the user from closing the program or make them answer a prompt about a connection they are abandoning.

The form's test file already covers closing while connected and closing during a fill, but not closing while the checker is still setting up the secure channel. In these tests, triggering ConnectButton returns only once the connection attempt is over, so anything that happens meanwhile, such as a close, runs inside that call. With ACC_TOut at 0, reads have no limit. The TLS tests elsewhere pin down that the handshake still has its own limit even at 0. Even so, a close should not have to wait for that limit or for the server. I still need to check how the close path reaches MailChecker while SettingUp() is true, and whether it currently prompts or waits.

The test is data-driven over two scripts. One is a POP3S port that stays silent for 60000 ms. The other answers CAPA and STLS and then goes silent. Both use the same fake-server wait, so the close comes from the client side and not from the server hanging up. After 300 ms a single-shot timer records MailChecker->SettingUp() and then closes the form. Asserting that value guards against a close that lands before or after the handshake, which would make the test pass for the wrong reason.

After trigger returns, the test checks that value and four more things. The form is hidden. dialogs.asked is empty, so nothing was asked. MailChecker is not Connected(). Busy is false, so a later session is not blocked. The elapsed time is only logged with qInfo, not asserted, to keep the test stable on slow machines. The real guarantee is that the call returns at all before the server's long wait ends. Any fix in the close handling needs to cover both the direct TLS path and the STARTTLS upgrade path.